`kvq edit` sets, offsets or deletes stored sensor values over a `--from`/`--to` range. Today it accepts almost any text as a time. Loose or mistyped input, an ISO date, or an impossible date can quietly become a different moment than the user meant, and the command then changes or deletes the wrong data.

Commands that write stored values should read their times strictly. They should accept only well-formed US dates, ISO 8601 dates (local time), or the known keywords such as NOW, TODAY and LAST 2 HOURS, each with an optional offset. Anything else should be refused with a clear message that names the accepted forms.

The edit command currently sends `--from` and `--to` straight to `EvaluateTimeExpression(text, 0)`, which is a lenient reader. The only check after that is that the start is not later than the end. For a read-only view that leniency is convenient. For a command that overwrites or deletes stored values, a guessed time is dangerous, because the user cannot see what moment was actually picked until the data is already changed. I want a strict gate in the shared CLI code, declared in the header next to `TakeNowOption`. It takes the raw text and returns either a `TimeTag` or false with a reason in `why`. The edit command then prefixes that reason with "--from " or "--to ".

I don't want to write a second time evaluator, since keyword and offset semantics belong in one place. So the plan is to validate the shape of the text and then still hand the whole trimmed text to `EvaluateTimeExpression`. The exception is ISO 8601. A "-" inside "YYYY-MM-DD" would probably be taken as an offset sign by the expression reader. So when positions 4 and 7 are dashes around digit fields, I read the date myself. An optional "T" or a blank may follow, then a clock, and I build the tag with `EncodeTimeTag` as local time, exactly as written.

For the other forms, the sign is the first "+", or failing that the first "-". The base before it must be either a strict "MM/DD/YYYY[ HH:MM[:SS]]" or one of the listed keywords. Keywords are compared after uppercasing with `std::toupper`, which needs `<cctype>`. The offset after the sign must be digits only, in the form "[M/D/Y][ ]H[:M[:S]]", with at most three clock parts of at most four digits each. Its date part needs exactly three numeric fields. A bare date offset such as "TODAY-0/1/0" is accepted.

Date validity is its own check. Months run 1 to 12, and days respect month length, including the Gregorian leap rule for February. Years are limited to 1985 through 2052, probably the range the time tag can hold. Clock fields are one or two digits, with hour under 24 and minutes and seconds under 60.

There are edge cases to handle on purpose. Surrounding blanks are trimmed, but only spaces. An empty offset such as "NOW-" splits into one empty field, which fails the digit check, so it is refused. That is what I want. In the US form, the clock starts after the first blank, so a double blank leaves a blank at the start of the first clock field and is refused. An ISO text longer than ten characters with any other separator at position 10 is refused. The `why` message is set first, so every early return carries it. It quotes the raw input and lists the accepted forms with the example "NOW-1:00".

Tests should cover several things:
- ISO with "T" and with a blank
- February 29 accepted in 2024 and refused in 2023
- "02/30/2020" refused
- year 1984 refused, and hour 24 refused
- lowercase "today" accepted
- "NOW-1:00" and "TODAY-0/1/0" accepted
- "NOW-" and free text refused, with the quoted input in `why`

Tests should also check that a US date and the matching ISO date produce the same tag, and that `kvq edit` reports "--from …" on bad input without touching the database.